When the program setup dialog reads its config file and one numeric field cannot be read, values that were read correctly before it are thrown away. For example, if the baud rate entry is not a number, good system volts and max amps from the same file are lost and the dialog shows their design values instead. The read should still report the failure. But every value read before the broken field should be kept, and only the broken field and those after it should fall back to design values. That way a single bad entry does not silently undo settings that were read fine.

In `SetupForm::readFrom`, the check-state fields such as `displayRpm`, `displayWs` and `dispMessages` go straight into the form as soon as `checkState` returns, and so does `wsUnits`. The three option fields are handled differently. `reader.number` is called for SV, MA and BR into local doubles, and only after all three succeed does `selectOption` run for each. If BR fails, `reader.number` throws a `Failure` before any `selectOption` call. The catch returns the description, and the SV and MA values that were parsed correctly never reach `sv` and `ma`.

The fix I want is to apply each option as soon as it is read. I will call `selectOption(sv, reader.number("SV"), kSystemVolts)` directly, then do the same for MA, then for BR. A throw on BR then leaves SV and MA already selected, which matches how the check-state fields behave. I considered catching per field and carrying on past the broken one. That would change the contract: the read stops at the first failure, and later fields should keep their design values. Reordering the calls is the minimal change and keeps the early stop. I'll add a short comment saying why the values are applied at once, so nobody "tidies" them back into locals.

The test has to pin down the whole prefix property, not just the SV/MA/BR case. I'll build a config file in which every value differs from the dialog's design value, so each output line shows whether it was read. The check is table-driven over the fields that can break: Savehtml, SaveExcel, LogOn, DisplayRPM, DisplayWS, SV, MA, BR and dispMessages. For each row, that field's value is replaced with "x". `readFrom` must return a non-empty error. `toConfig().toFileText()` must then give the in-file value for every field before the broken one, and the design value for that field and everything after it. The file text keeps the "Program Config File" header, the CRLF line endings and the trailing blank line.

Port, LogDelay and WSUnits appear only as ordinary fields in the file, not as rows that break. That fits their place in the order: Port is first, and the others sit between fields that are broken. The test file needs to include `setupform.h` to construct the form directly.